A vessel's state is a public, writable record. Anything can change the pose or motion and forget to call stateChanged() afterwards. When that happens, the surface parameters, cached values such as the weight vector, and attached children's positions go stale. Tests and spawn code already have to remember to call it by hand, and an early return can skip it. Writes to the state should only be possible through a route that makes clear who recomputes what depends on it. A scoped edit should recompute automatically. Code that does its own recompute, and writes that do not move the vessel, should stay cheap.

Today Vessel exposes `st` as a plain mutable sim::VesselState, and its pose setters (setGlobalState, rebase, and the two setAttitude overloads) are member functions that write `st` directly. After such a write, stateChanged() has to be called by hand. In applyStatus that call sits on an early return, for the attached or body-less case, and in the contact test it follows the two setters. Nothing forces it, so any new caller that nudges rpos or q can leave sp, the cached weight, and the children out of date.

My plan is to keep the storage in a private-ish `state_` and turn `st` into a const reference to it, so reading stays as cheap and as widespread as now. Writing then goes through three doors. edit() returns a non-copyable StateEdit whose destructor runs stateChanged(), which covers every exit path, including applyStatus's early return. writer() returns a plain StateWriter for code that already recomputes: the world's step phases and the attachment links, where follow's callers recompute the child. systems() hands out the mutable record for things that don't move the vessel, such as tank mass, thruster levels, and modes. I prefer this to simply making stateChanged() cheaper or calling it in every setter, because the integrator and the landed rule set several fields in a row, and one recompute per field would be wasteful and order-sensitive.

The pose setters move onto StateWriter as const members that reach through `v_.state_`. rebase still reads globalPos and globalVel from the vessel before switching the frame, then calls the writer's own setGlobalState, so the global state is preserved as before. In this file, setThrusterLevel, setGroupLevel and releaseFromGround write `state_` directly, since they are Vessel's own members, and neither of those is a pose change. I notice setThrusterLevel still reads `st.tankMass` through the const view, which is fine.

Every call site of the removed member setters has to move. setLandedPose and updateLandedKinematics switch to writer(), follow switches to writer(), and applyStatus opens an edit at the top and drops its manual stateChanged(). Tests that called v.setGlobalState or v.setAttitude switch to an edit. Anything else that assigns through `st` stops compiling, which is the point. I probably still need to check the integrator, the contact code and the attachment code for remaining writes and pick the right door for each. One edge to watch is that a StateEdit alive while the same vessel's stateChanged() runs elsewhere would recompute twice, which is harmless but worth avoiding in loops.

A test should pin down that after an edit goes out of scope, sp and an attached child's position reflect the new pose without an explicit stateChanged(). It should also check that applyStatus on an attached or body-less spawn still leaves the surface parameters current. The existing creep test, rewritten to use edit(), should keep passing with the same landed behaviour.